The benchmark programs read their command lines loosely. The scale benchmarks scan the arguments in pairs and quietly ignore anything they don't recognise. A bad `--runs` value is clamped to 1, and a bad `--scales` entry is dropped. A typo therefore measures the wrong thing with no warning.

Only the queries benchmark reports thread CPU time next to wall time, so timings taken on a busy machine can't be read properly elsewhere.

Every benchmark should reject unknown options and bad values with its usage text and status 2. All of them should report CPU time, and all should write their files to a chosen folder, defaulting to the build's bench-out folder.

Today `Read_scale_options(int default_runs)` walks `QCoreApplication::arguments()` two at a time. It recognises only `--runs` and `--scales`, clamps runs with `std::max(..., 1)`, and keeps only the scale entries above zero. Anything else passes silently. A flag without a value also shifts the pairing, so the arguments after it are misread. The queries benchmark has its own `Stopwatch` and its own `Usage()` text, and it keeps `ns` and `cpu_ns` vectors in `Measure`. The UI benchmark times with a bare `QElapsedTimer`, so it has no CPU column.

I'll put one shared parser in the common header. Each benchmark gives it its usage text, its bare flags and its valued options, and `--out` is always accepted. The parser walks the arguments one at a time. A known flag is recorded, a valued option takes the next argument if there is one, and anything else calls `Usage()`, which prints the usage text plus the `--out` line and exits with 2. `Number` uses `toInt(&ok)` and rejects anything below `least` rather than clamping it. `Out` creates the folder and exits with 1 if it can't. `Read_scale_options` then becomes a thin layer over these calls, and a non-positive scale goes to the usage text too. The scales default moves into the text "1,10,100", so the struct no longer holds one.

I'll also move `Stopwatch` into the shared header and add a `Times` pair of wall and CPU vectors, so the queries and UI benchmarks share the measurement code. Then I can delete the local copies, switch `Measure`, `Timed` and `Result` over, and give the UI table a CPU column. Its header row probably needs the new column as well, which I still need to check. `Resident_mib` reads `/proc/self/statm`, which is Linux-specific, and returns 0 when it can't.

Tests should cover these cases: an unknown option exits with 2; `--runs 0` and `--runs x` exit with 2; `--scales 1,,10` exits with 2; a valued option at the end with no value exits with 2; omitting `--out` gives the default folder.